The benchmark's timing and CPU-share figures can't be judged without knowing how busy the machine was. Other work on the cores inflates them, so a slow result may be the program or may be a loaded box. The report should record the system load, together with the number of available cores, both when the run starts and when it ends. That lets a reader tell whether a bad number deserves attention.

At the moment runBench prints a single header line with the program, the X display and the PulseAudio pid. It then runs the start measurements and the share measurements, reports them (the last is "Off, idle" against a goal of 0.5), prints any dialogs that were shown, and returns. The output never says anything about contention, so someone reading the shares can't tell whether other processes were competing for the CPUs.

I'll add a small helper that reads the three load-average figures from /proc/loadavg and returns them as one string. I'll put it in the header line together with the online core count from sysconf(_SC_NPROCESSORS_ONLN). A load figure means little without the number of cores, and sysconf returns a long, which is why the format uses %ld. I'll print the load again just before the dialogs. Load can change a lot over a long run, so one reading at the start would be misleading. Reading the text of the file directly is simpler than going through getloadavg with doubles, and the figures keep the kernel's own formatting. If the file can't be read, the helper just returns empty fields separated by spaces. That is acceptable for a diagnostic line. The helper needs fstream and unistd.h, which are probably already included; I still need to check. Testing is mostly a manual look to confirm the two lines appear and are well formed.